Several calculation and console test files each build the same residential worked-example house field by field: the same temperatures, perimeter, windows, doors, floor and ceiling factors. The copies already differ slightly, and any fix to one can silently miss the others. I want one shared definition of that house that every test uses, so all tests check the same building. Expected loads must not change.

In this file, sampleHouse builds an AnalysisRecord by hand. It sets the analysis type, summer and winter temperatures, perimeter, wall height and factor, window counts and factors, door and floor values, ceiling factors and person count. It then runs calculateLoads. The comment pins the result at 59437.66 Btu/h heating and 17019.2 Btu/h cooling. At least two other test files repeat the same field list. They already drift: those copies set floorCoolFactor to 0, and this one never sets it. One copy also mixes in screen text and type codes. I will put the common physical fields in one shared test-support helper and have each file start from it. Only what is truly local stays in each file, such as the date, texts, type letters and the intermediate window cool factors. A shared fixture in test support fits better than a calculator default, because production code should not carry sample data.

The one edge case is floorCoolFactor. This copy relied on the record's default, so I need to check that the helper's value matches that default. Otherwise the cooling figure changes. The existing tests should still pass unchanged, including the 59437.66 and 17019.2 totals. That shows the shared house is the same building in every file.